In SheetStream::open, the loop that reads the file's text a piece at a time into m_bytes is written out in full twice. The first pass gathers line counts, UTF-8 checks, quote detection and records. The second pass recounts records after seeking back to the text. Both copies repeat the same handling: retry on EINTR, fail on a read error, stop at end of file. Keeping two copies in step is fragile, and any future pass would need a third. I want one shared way to read the text in pieces, with behaviour left exactly as it is now.

Today open() has two hand-written loops. Each calls readText into m_bytes using m_bytes.size(). Each retries when got is negative and errno is EINTR, returns m_status on any other negative result, and breaks when got is zero. Otherwise it passes m_bytes.constData() and got to the consumers. The first loop feeds counts, utf8, the quote check and records, and it tracks firstPiece. The second loop, which runs after seekToText and records.emplace(m_rule), only feeds records->add. Only the bodies differ, so the repeated shell is worth pulling out.

I'll add a private member template, readPieces, that takes a callable. It runs the same read loop and calls use(bytes, size) for each piece. It returns false on a read error and true at end of file. Each caller then returns m_status itself, so nothing changes at the exit points. A template suits this better than a std::function or a function pointer. Both bodies are lambdas capturing by reference, and the first one changes locals such as quoted, firstPiece and recordsRule, so a generic callable keeps that simple at no cost. I also considered an iterator or a "next piece" call that each caller loops over. That would still leave the EINTR and zero checks in both places, so it fixes less.

The details to keep are these. EINTR still only retries and never reaches the callable. A zero read still ends the loop before the callable runs, so the consumers never see an empty piece. The first pass still resizes m_bytes to m_pieceBytes before the first read. Inside the lambda, the piece arrives as a pointer and a qsizetype. The utf8.add and memchr calls convert it to size_t the same way the old code converted got. Because the template is defined in the source file, it should come after its only callers are fine with that. It's only used inside this translation unit, so the declaration goes in the header next to readText, with a short comment.

Since behaviour is meant to stay the same, tests should pin that down. The detected rule, the comma counts and the UTF-8 verdict should be unchanged for plain, quoted and UTF-16 files, including ones larger than a single piece. The CR/LF rule change on a quote in the first piece should still trigger the second pass. A failing read should still make open return the current status.